Preparing a code page is slow in the browser build. Before the first non-ASCII character can be converted, the page builds a listing of every code to hand to the browser's decoder, then builds the encoding table from the decodings. Both steps grow strings or scan the decodings in ways that WebAssembly handles several times slower than native code, and double-byte code pages have many thousands of codes. I want both steps to run faster. The listing bytes and the resulting table, including which code wins when two decode to the same unit, must stay exactly the same.

CodeListing appends one or two bytes and then a newline for each code from CodesOf. Codes above 0xFF give their lead byte first. Appending a byte at a time is what costs in WebAssembly. No code is wider than two bytes, so each line is at most three bytes. I can allocate codes.size() times three up front, write through a pointer, and resize to where the pointer stops. That avoids reallocation and per-append checks. I pre-fill with '\n', but the fill does not matter because everything past the end is cut off. I also reword the comment in CodesOf so it reads properly. CodesOf already fills its vector in place for the same reason.

MakeCodeTable makes two passes over all units, with givingWay false and then true, so GivesWay is called twice for every code whose unit is 0x80 or above and not kNoUnit. The rule it encodes is this: the first code that does not give way wins; if every code for a unit gives way, the first of those wins. One pass can keep the same rule. If the slot is empty, take the code. If the slot holds a code that gives way and the new code does not, replace it. Otherwise keep what is there. A held code that does not give way is never replaced. So the winner is the earliest code that does not give way, or else the earliest that does, which is the same result as before. I read the held value as a reference into the table and cast it back to std::uint16_t for GivesWay. Units below 0x80 and kNoUnit are still skipped. ApplyWindowsCorrections still runs afterwards.

A test should pin down the tie-breaking in each order. A code that gives way and comes before one that does not must lose. One that comes after must also lose. When two codes both give way, the first must win. For the listing, a test should check the exact bytes for both single- and double-byte pages, including the final length.